Folder creation today cannot choose permissions: every missing folder it makes gets the default, limited only by the umask. Callers need to create a folder chain whose new folders carry a chosen mode, such as a private one. Existing folders should still count as success.

Right now createDirectories hands the path to std::filesystem::create_directories, which offers no way to pass a mode, so every folder it makes is created with the default and shaped only by the umask. I want a mode parameter that defaults to 0777 so existing callers behave as before. The std::filesystem overloads can't express this, so I'll walk the path part by part, building each prefix and calling ::mkdir with the mode on it. The umask still applies, and the header comment should say so. When mkdir fails with EEXIST, I stat the prefix. If it is a directory, I move on. If it is something else, I report ENOTDIR. Any other errno is reported against the exact folder that failed, not the whole path.

Building prefixes with /= gives the right folders for an absolute path, and the header should state that `path` must be absolute. The root "/" will hit EEXIST and pass as a directory. Folders that already exist keep their current mode, which the mode does not change. Tests should cover: new nested folders get the mode minus the umask, an existing folder succeeds, and a regular file in the chain yields ENOTDIR naming that prefix.